Photo transfers (downloads and offered uploads) are owned by the photo commands today, so their progress, failure outcomes and opening of saved photos all sit in that one place. Transfers should be tracked independently. Their progress should be reported on the console, and a photo saved with open-on-save should open reliably. Shutdown should be orderly: the opener finishes and closes the console before any running transfer is cancelled.

In the Messenger constructor, photos_ is built from only the plugin and the console, and photos_.keepOutcomesIn(&outcomes_) wires send outcomes into the photo commands. So PhotoCommands owns the transfer bookkeeping and the failure outcomes for offers. I want a Transfers object, built on events_, to hold running transfers and their TransferProgress. I want a PhotoOpener on the console, and a TransferLines that turns transfer events into console lines and can hand saved photos to the opener. PhotoCommands then receives transfers_ and opener_ instead of owning them. The outcomes hookup moves to transfers_.keepOutcomesIn, because the transfer, not the command, knows when an offer has failed into the outbox.

Member order matters. Initialization follows declaration order in the header, so transfers_, opener_ and transferLines_ have to be declared before photos_. Destruction runs in reverse: photos_ goes first, then transferLines_, then opener_ (which ends and closes the console per its comment), and finally transfers_. outcomes_ is declared after transfers_ but is passed by pointer only after construction, which is probably fine, but I still need to check that transfers_ does not use it during teardown. A test should check that a failed offer still produces a SendOutcome, and that a download with openWhenSaved opens once it is saved.